The calculation keeps two separate per-cell tables, one for the dependency graph's reader-list heads and one for the recalculation walk's marks, so each cell a walk visits is looked up in two places. Both should live together in one per-cell record, with recalculation results unchanged.

Today `DependencyGraph` owns `firstEdge_`, a `CellTable<uint32_t>` holding edge id + 1 of each cell's first reader. `Calculation` separately owns `marks_`, another `CellTable<uint32_t>` that the `Recalculator` sets to node id + 1 in `push`, reads in `connect`, and zeroes in `finishComponent`. A walk reads a cell's mark and then its readers, which means two hash or table lookups into different storage. I will replace both with one `CellTable<CellSlot>` that `Calculation` owns and the graph borrows by reference. I choose this over keeping the graph's own table and adding a mark field to it, because the marks belong to the walk and not to the graph.

Declaration order matters here. `slots_` has to come before `graph_` so the reference binds to a constructed table. `DependencyGraph::clear()` will no longer reset the heads, so every caller of it must also clear `slots_`. `rebuild` already does that in place of `marks_.clear()`, but other callers still need a look. `readersOf` has to tolerate a missing slot by using `find`. A test should check that after `rebuild` no stale readers remain, that cycle detection is unchanged, and that marks return to zero after a walk.